The batch file reader and writer carry their own low-level plumbing. They parse settings text held in memory, save settings back to text, and loop over write calls until every byte is out. Other parts of the project that handle the same settings format need exactly this behaviour, and keeping private copies risks them drifting apart in encoding, in how parse problems are noticed, or in how interrupted writes are retried. I want this plumbing in one shared place, so that batch files behave exactly as they do today while other code can rely on identical handling.

Today `BatchFileFormat::Read` decodes the raw bytes with `DecodeBatchText` and keeps intact lines with `KeepIntactLines`. It then wraps the resulting text in a `wxMemoryInputStream` and constructs a `wxFileConfig` from it with `wxConvUTF8`. The config lives in a `std::optional` and is emplaced while a `ParseProblemCounter` is alive, so parse problems feed `damagedLines`. `Write` saves the config into a `wxMemoryOutputStream`, copies that buffer into a `std::string`, runs it through `QuoteUnicodeBlankValues`, and pushes the bytes to the descriptor with a file-local `WriteAll`. That helper retries on `EINTR` and fails on any other negative or zero return.

None of this is specific to batch files. So I want to move the memory-parse step, the save-to-string step and `WriteAll` into a small shared header next to the other batch helpers. The parse helper has to hand back a heap-owned `wxFileConfig`, because `wxFileConfig` is not movable and an optional can't be filled from a returned value. That means `parsed` becomes a `std::unique_ptr` and is dereferenced the same way afterwards. The save helper fills a `std::string` and reports failure, so `Write` keeps its `LogSaveFailed` path unchanged. Doing the save into a string right away also removes the later copy out of the memory stream.

The ordering details have to survive. The parse call must stay inside the `ParseProblemCounter` scope, or damaged-line detection silently stops working. That works because the log messages are raised during construction inside the helper. The helpers must keep UTF-8 on both sides, since `QuoteUnicodeBlankValues` and the read path assume it. `WriteAll` must keep its exact loop semantics, including treating a zero-byte write as failure rather than spinning forever. Empty input is another edge: a zero-size buffer must still yield a valid, empty config and must not be treated as unreadable. Once these pieces are gone from this file, `<cerrno>`, `<wx/mstream.h>` and `<wx/wfstream.h>` are no longer needed here. The shared header needs those, plus `<memory>`.

Tests should pin the behaviour rather than the structure. A file written and read back should round-trip its items and settings. Text with a malformed line should still set `damagedLines`, and a clean file should leave it clear. Non-ASCII values should survive a write-and-read cycle byte for byte. If practical, a unit test of `WriteAll` on a pipe should confirm that large buffers are written completely.